The printed and PDF schedule report gives only the pages of rows. The yearly balance-and-payments chart that the app shows on screen never reaches paper. The report needs a closing chart page, with the same header and footer as the other pages, that draws the chart at a readable size on a printer, in print preview, and in command-line PDF output.

ScheduleChart is a QWidget that wraps a QChart with stacked bars, a balance line, and money ticks on two category axes. It draws itself only on screen. Page painting now hands each picture area to a renderer callback, so I need a free function that paints a schedule's chart into a device-unit rectangle. Rebuilding the chart with raw QPainter calls would duplicate the axes and legend logic, so I reuse the widget itself. I create it hidden with WA_DontShowOnScreen, fill it through SetSchedule, and size it at a fixed 640 width in the target's proportions. Then I render its scene scaled onto the target with KeepAspectRatio, and turn off the chart background so the paper shows through. Fonts then keep their size relative to the chart, instead of shrinking to nothing at printer resolution.

Edge case: an empty or negative target returns early so the height/width ratio never divides badly. Because this builds a widget, the command-line PDF path must create a QApplication rather than a QGuiApplication, and its error message changes to match. The page-layout test should pin down where the chart page sits and its picture area. Painting itself probably needs an offscreen application to test.